The program has no way to capture its own window without a person at the screen. Users and maintainers want two command-line options. One renders the window headless once start-up has read the mouse, writes a PNG to a given file, then exits. The other picks which tab that screenshot shows. The help text must list both, and the test that checks the help against the real parsing must cover them too.

The help test walks every entry of the option table and pairs each option name with a lambda. Each lambda shows that the matching command actually accepts that option. Today it covers --list, --simulate, --post, --inspect and -autorun. The help table is gaining "--screenshot FILE" and "--tab ID", so the test has to gain matching entries. Otherwise the help and the parser can drift apart without anyone noticing. The parsing belongs with the main-window run, which I put in a header app/MainWindowRun.h. It holds a MainRunOptions struct and a ParseMainRunOptions function, and I include that header in the test.

For --screenshot, the test passes the argv built from the table entry and checks that parsing succeeds and that o.screenshot equals "1". That value is probably the placeholder argument the test gives each option, though I still need to confirm how Argv fills it. For --tab, a placeholder may not be a meaningful tab number, so checking the value from that argv alone proves little. The lambda therefore also parses an explicit "orvane --tab 3" and checks that tab comes out as 3. This pins down that the number is really read, not just that the flag is tolerated.